Every fuzz target that talks to a peer carries its own copy of the same setup: a pair of globals for the listening socket and its port, plus the call that opens it in LLVMFuzzerInitialize and aborts with a "listen" message if that fails. The copies should go, with one shared way to open and hold the listener, so all targets behave alike and new targets don't repeat it.

Today this target, like the TLS and FTP ones, keeps ListenFd and ListenPort as file-scope globals. It fills them by calling fuzzpeer::Listen(ListenPort) in LLVMFuzzerInitialize, and calls its local Fail("listen") when the descriptor comes back negative. Later, the port goes into sock.SetPort and the descriptor into fuzzpeer::Accept. The pumping header already has a Fail(target, what) that prints the target name and aborts. That makes it the natural home for a small struct holding fd and port, and for a helper that listens or fails. The header then needs to include FuzzPeer.h.

I'll use one struct value instead of two loose ints, so the fd and port travel together and can't get out of step. Each target then assigns Peer once and reads Peer.port and Peer.fd. The local Fail stays, because the "accept" failure still uses it. The "listen" failure now reports through the shared Fail with the target's name, "fuzz_line_mode" here. That failure should still abort during initialization, and nothing about the connection path should change.